A web process running page script that allocates without ever yielding can grow far past the per-process memory limit. The engine only checks memory now and then on the web process's main thread, and a busy script blocks that thread. The limit should hold even then. The process should be ended, and the app should be told which pages it held so their views learn the process ended for its memory.

Today the shared protocol header between the app and the web extension defines, besides the query's type, size limit and answer timeout, only the socket path key in the initialization a{sv}, the expect message, and the route query. The engine's memory-pressure settings do set a kill threshold, but those checks run on the web process's main thread, so script that spins starves them. Resource limits are no help either, since the engine reserves a huge writable address space up front. The extension therefore has to watch the resident size from a thread of its own, and both sides need to agree on two things. The app has to pass the limit, and the extension has to report when the limit is crossed.

I'm adding kMemoryLimitKey, a u in MiB, which is optional so that an absent key means no watching. I'm also adding kMemoryNotice as a new decision-query method, with URL and fields left empty. I reuse the existing query format rather than inventing a message type, because the server's handler can then dispatch on the method. The notice goes out on a separate connection, one query per page, because the main thread's connection may be mid-exchange. The process ends once the app answers allow. On the app side, I pass kWebProcessMemoryLimitMB in the init data and route the notice to a handler keyed by page id. A test should show a non-yielding allocator staying bounded and the publisher being told.